The office thinks of an employee's departure as the last day worked, but the audit log shows the stored leaving date under the title "Ausgetreten ab". That stored value is the first day the clock no longer knows the employee. The leave dialog is being moved to ask for and show the last working day. The audit history should match it: the column should read "Letzter Arbeitstag" and show the last day worked. Otherwise the history disagrees with the dialog by one day, and people will misread it.

Right now valueText turns a stored time into text. Day columns get a weekday date from OfficeTime::dateText, and time columns get OfficeTime::formatPrecise. The AusgetretenAb column is shown like any other day column. The database keeps the first day away, so an audit entry for a leave shows the day after the last day worked. Its title in columnTitle is "Ausgetreten ab". The dialog now works in last working days: it converts with LastWorkingDay::firstDayAway when saving and shows LastWorkingDay::text. So the audit view has to convert back the other way, or the two screens will disagree.

I'll keep the stored meaning as it is and convert only when the value is shown. When the column equals Schema::leftFromColumn, I map the date with LastWorkingDay::before before formatting it. I compare with the schema constant rather than typing "AusgetretenAb" again as a literal. The columnTitle table still keys on the raw name, and I only change its label there. Storing last working days would mean migrating old rows and changing whatever the clock reads, which is far more than this display needs. The formatPrecise branch still uses the raw time, so the shift only touches day columns. The leaving column should be one of those, but that's worth confirming against isDayColumn.

Tests should pin the audit text for a stored leaving date that follows a weekend or holiday. The text should name the preceding working day, which is probably why the helper is called LastWorkingDay rather than "minus one day". Tests should also check that other day columns are not shifted, that unparseable values still come back unchanged, and that the title reads "Letzter Arbeitstag".